The plug-in keeps six options in the host's INI file, and two useful behaviours cannot be set or remembered. The clock always shows the playback position. Some users want it to show the time left instead, toggled by clicking the clock, with that choice kept between sessions. The bar also hides after a fixed delay once the mouse rests outside it, and this delay should be configurable in seconds. Both values need to load with sensible defaults when missing. A hand-edited hide delay that is out of range or not a number should not break the bar.

Settings today holds six ints: bookmark, pausefile, fastwind, mousepause, showhours and clipmouse. Load and Save walk settings_ini::kKeys, and kKeyCount is 6. Save writes all six keys in order as plain decimals under the "gen_morvix" section. ParseIniInt saturates values beyond 32 bits, so a huge number does not wrap. I'm adding two fields at the end of the key table. remaining defaults to 0. hidedelay defaults to 2, which is probably close to the current fixed hide timing; the existing mouse test already expects the bar to hide after the fourth tick outside it. Putting both keys last keeps kKeys in its existing order, so the existing writes in the dialog and settings tests keep their places as the count grows from 6 writes to 8. Defaults fill any key that is missing.

hidedelay comes from a file the user can edit, so I don't want every consumer clamping it separately. I'll store the raw int in Settings and expose HideDelaySeconds, which clamps to kMinHideDelay..kMaxHideDelay, 1 to 60 seconds. The config dialog validates the same range with a spin control and shows the message "Please enter an integer between 1 and 60." Clamping instead of resetting to the default means 0 and -7 give 1, while 61 and an oversized number give 60. Junk text parses to 0, which also clamps to 1.

A click on the clock flips remaining, and that change should persist right away without rewriting every key. So I'll add SaveKey for a single index, with kRemainingKey set to 6. Save and SaveKey share a private SaveKeys over a range. The settings test should cover three things: the new defaults after loading a missing file, a table of hidedelay texts against the clamped values, and Save writing all eight keys in order with "0" and "2" last. I'll also check that the bar and dialog tests follow the new field and the new count.